Calling setInterval on a timer with the interval it already has still reports the runtime as changed. That makes observers run their end-of-event work for nothing. Repeating the same interval is a common way to restart a timer, so the restart should still happen, but it should not count as a runtime change.

Today Timer::setInterval checks the range against kMaxInterval, stores interval_, always calls runtime_.noteChange(), and then tells the platform through timerChanged(*this). The unconditional noteChange is the problem. Every call marks the runtime changed, so leaveEvent walks all observers with eventEnded even when the interval is identical. Callers use setInterval with the same value to restart the count, and that happens often.

I will swap in the new value with std::exchange and call noteChange only when the old value differs. The platform call stays unconditional, because the platform is what restarts the count. Skipping timerChanged too would break restarting, and I will add a comment saying so. A test should pin three things. The same interval leaves the runtime unchanged but still reaches the platform. A different interval marks the runtime changed. An out-of-range value still throws before anything changes.